The test where a worker thread never ends can hang on Windows. There, the notice the process shows before it aborts comes up as a message box, which blocks the unattended child run. The test needs the notice written to stderr so it finishes and can still check the exit code and the written log.

The stuck-worker test starts px_class_scenario with "stuck" and sets only TMPDIR and PATH, both pointing at a fresh temp dir. On Windows the notice raised when a worker never ends probably shows as a dialog by default, and under automation nobody dismisses it. The child then never reaches abort, so the exit code 3 that the test expects never comes back. The notice mechanism already honours PROBEX_NOTICE=stderr, so the simplest fix is to pass that variable into PxRunChild's environment. I prefer this to adding a Windows-only branch in the test or changing the default notice behaviour for every user.

Setting the variable on every platform is harmless. Elsewhere the notice probably goes to stderr already. A short comment explains why the variable is there. The assertions stay as they are: exit code 3 on Windows, the other branch for other platforms, and the log written, so the test still checks that the process ends after the run with its log in place.